The dialog helper calls are used inconsistently. Some dialogs label and name controls with one helper, and others use a differently named one. The same split applies to text lookup and to building the OK/Cancel row. The input device dialog should follow the single convention the other dialogs use, so readers see one consistent vocabulary.

The input device dialog builds a combo box inside a group box. It tags the combo with `setControl(list, IDC_DEVICE_LIST, box->title())` and finishes the layout with `createOkCancel(this)`. The frequency synth, metronome and about dialogs already tag widgets with `identify`, and they are being moved from `resourceText` to `dialogText` for their strings. The language, properties and measurement settings dialogs already use `dialogText` and are being moved to the same names: `identify` for tagging and `okCancelButtons` for the button row. This file should match so the helpers have one name each.

The fix is a straight rename at both call sites. The arguments and the order stay the same: the widget, the control id, and the accessible label from the group box title. The combo sizing and the rest of the constructor stay untouched. The shared helper header still needs a look to confirm the new names exist and that no old name remains in use elsewhere. A test should check that the combo still carries the expected name and accessible text, and that the dialog still has working OK and Cancel buttons.